The "COMPUTATION RESULTS" header is written to the results, summary, secondary results and case-status outputs, and it prints the case title with an A80 edit descriptor. The title does not always reach those files as a full 80-character, left-justified field. It should always fill exactly 80 columns, left-justified and padded with blanks, as Fortran-style fixed-format output expects, so the output files line up and compare cleanly.

ANADRV hands TITLE straight to fio::write_fmt with an A80 descriptor in four places: the results and summary units inside the loop, plus kUnitResults2 and kUnitCaseStatus. How the writer handles a string whose length is not exactly 80 still needs checking. In Fortran, A80 with a shorter character variable right-justifies and pads on the left, and a longer one gets truncated. Whatever the writer does, a title whose length varies can shift the header text or fail to fill the field. That is probably why these headers do not match the expected fixed-column layout.

I'd rather not change how write_fmt handles the A descriptor in general. Other call sites may depend on its current width behavior. So I fix the width here instead: I copy TITLE into a local std::string, resize it to 80 with trailing blanks, and pass that copy to all four writes. That handles titles that are empty, short, or longer than 80 (which get truncated). It also leaves the shared TITLE untouched for any other code that reads it. I need to include <string>. A test should pin down that a short title comes out left-justified and blank-padded to 80 columns in each of the four units, and that an overlong title is cut at 80.